The set of valid presence modes (0, 2, 4, 8, 16, 32) is listed twice: once in the server's presence registry and once on the client side where SetStatus is sent. Define the list once, shared by both, so the two sides cannot drift apart.

Today PresenceRegistry::IsMode is a static member that switches over 0, 2, 4, 8, 16 and kInvisible (32). NetControl's file has its own anonymous IsMode with the same cases, written with a literal 32. Both guard SetStatus. The registry returns false and the client returns 0 when the mode is rejected. If someone adds a mode on one side only, the client would send frames the server drops, or the reverse. The protocol layer next to FrameReader and IsUserId already holds the shared wire rules, so I'll put a single voice::IsPresenceMode there. Making the registry's static public for the client to call would tie the client to server code.

The static declaration has to come out of the registry header. Both call sites move to the shared function. Behaviour doesn't change: the same six values pass and everything else fails. A test should accept exactly 0, 2, 4, 8, 16, 32 and reject neighbours such as 1, 3, 31, 64 and negative values. It should also check that registry SetStatus still rejects a bad mode.